Detection no longer runs inside the window's process. It now runs in a separate helper program, and that helper is the one that reads the network model. The detection benchmark and the tests still describe detection as running beside the event loop, or as a module loaded in the same process. The benchmark's peak resident memory figure is therefore misleading: readers would take it to include the model. The wording should say which process is measured and where the model now lives, so the numbers are read correctly.

The benchmark's `Creator::detect` presses "Borrar", clicks the rough outline if there is one, then presses "Detectar" and waits until the answer is in the list. Its comment says detection runs beside the event loop. In `photo`, the first `creator.detect(rough)` call sits outside the timing, and its comment says this is so the module is loaded first. The header describes "the process's peak resident memory" before and after the presses, and the `network` report prints it as plain "peak resident memory". All of this assumes detection lives in the window's process. Detection now runs in a separate helper program, so that assumption no longer holds.

The timing logic itself stays valid. The untimed first press now serves to start the helper rather than to load a module, so only its comment needs to change. The memory figure is the one that needs care. Peak resident memory is read in the benchmark's own process, which is the window's process, and the model now lies in the helper's memory. I considered measuring the helper's memory as well. That would mean finding the helper's process from the benchmark, which is more than a wording fix, so for now I only label the figure honestly. The header and the printf both say it is the window's process, and the header notes that the model lives in the helper. The printf gets longer, but it stays one line.

A test comment elsewhere says "the module" asks `looksAtColours` before reading the network. It should say "the helper" instead. No behaviour changes here, so no new test is needed. It is probably worth checking that other comments in the project don't still describe detection as in-process.